The editor tracks its viewport and caret as five loose integer fields: top line, left column, caret row, caret column and desired column. Every caret-motion routine does the same arithmetic by hand, writing `leftCol_ + caretCol_` for the document column and `topLine_ + caretRow_` for the line, so the same expressions are repeated across the movement, selection and editing code. I want this scroll and caret state held in one place that can answer "which column and line is the caret on" itself. Key behaviour must not change, and later view work should not need to touch every call site again.

Today TQuillEditor declares `topLine_`, `leftCol_`, `caretRow_`, `caretCol_` and `desiredCol_` side by side as plain ints. MoveLeft, MoveRight, MoveHome, MovePageUp, WordLeft, WordRight and others each rebuild the caret's document column as `leftCol_ + caretCol_`. CurrentLine, CollapseSelection and ExtendSelection build the line as `topLine_ + caretRow_`. The state is correct, but it has no owner, and the two derived values are spelled out wherever they are needed. EnterKey adjusts `topLine_` and `caretRow_` by hand to scroll one row while keeping the caret on its line.

I plan to move the five fields into a small view object. It gets `Column()` and `Line()` for the derived positions and a `ScrollRows` helper for EnterKey's one-row scroll. The editor then holds a single `view_` member. The public accessors TopLine, LeftCol, CaretRow, CaretCol and DesiredCol, plus CurrentLine, stay in place and forward to it, so callers outside the class don't change. I'm not adding getters and setters around each field. The motion code writes the fields constantly, often in compound forms like `--view_.CaretCol` or chained assignment in DocumentStart, and plain public members keep those lines readable and one-to-one with the current logic.

The risk is arithmetic drift, so each replacement has to be exactly equivalent. In MoveLeft, `std::max(0, leftCol_ + caretCol_ - 1)` becomes `std::max(0, view_.Column() - 1)`. That only holds if `Column()` is exactly LeftCol plus CaretCol, with no clamping or offset. The same applies to `Line()` and TopLine plus CaretRow, because CurrentLine, selection points and every `lines_.Length(CurrentLine())` call depend on it. The ScrollRows(1) call in EnterKey has to raise TopLine by one and lower CaretRow by one, leaving Line() unchanged, just as the existing two statements do. The field defaults must carry over too: zero for the first three, and 1 for CaretCol and DesiredCol. A caret column of 0 would shift every first keystroke.

Some code leaves the two parts separate on purpose. MoveToColumnAfterVerticalMove compares against `LeftCol + 1`, and ScrollLeftToFit computes `column - LeftCol`. Those stay as field arithmetic, because they split a column into its parts rather than summing them. WordLeft and WordRight keep their own TopLine and LeftCol adjustments. I'm not reworking any scrolling policy here. The odd clamp sequence in MoveEnd stays exactly as it is, including the overwritten `column - 11` assignment.

Other translation units need the same rename. The selection code, DocumentEnd, TypeForeignCharacter, EndEdit and EnterKey all touch these fields, and the header must include the new view header. Any remaining reference to the old member names will fail to compile, which is a useful check that nothing is missed. I should also search for code that reads the fields through the public accessors in a way that relied on member layout, though that is probably nothing.

Tests should pin the behaviour rather than the structure. After Left, Right, Home (including the text-home toggle), End, Up and Down across short lines, PageUp, PageDown, DocumentStart, DocumentEnd, and word moves across empty lines, TopLine, LeftCol, CaretRow, CaretCol and DesiredCol should match their current values. Enter at the bottom visible row should scroll by exactly one row and keep the caret on the new line. A fresh editor should report CaretCol and DesiredCol as 1.